Every sheet-style dialog (bulk domain editor, domain editor, wish editor, payment, market, details, quote history, quick find) derives from QDialog, and most set window modality on their own. Their sheet behaviour should be defined once and shared, so all sheets act alike and new sheets need no copied setup.

Today BulkDomainEditor derives straight from QDialog and calls setWindowModality(Qt::WindowModal) in its constructor. DomainEditor, WishEditor, PaymentSheetDialog, MarketPriceSheet, MarketComparisonSheet and DomainDetailsSheet each repeat that same call. QuoteHistorySheet and QuickFindPanel also derive from QDialog, and in the lines I can see neither of them sets modality. Each sheet sets its own modality, or leaves it out, so the sheets can drift apart. I want one common base that fixes the sheet presentation. I will derive every sheet from it instead of adding a helper function each constructor has to remember to call.

For BulkDomainEditor, I switch the base in the initializer list and in the header, which now includes shell/SheetDialog.h in place of QDialog. I drop the local modality call, so the base must set Qt::WindowModal itself. The same switch goes through the other sheet classes. A test should check that each sheet, once built with a parent, is window-modal and keeps its object name and fixed size.